The fixed test timestamp, 22 March 2008 at 21:05:09, is typed out by hand in many test and fuzz files. The GUI tests also use their own variants. I want one shared definition of the test time so the suites can't drift apart and the reference moment is easy to change.

In this platform-texts test, the locale-formatting check builds QDateTime(QDate(2008, 3, 22), QTime(21, 5, 9)) inline and compares dateTimeText's output against expected strings per locale. The same literal is repeated as FixedClock seeds in the conversion-run, refusal, SDCC and hashing tests, and in the fuzzer. The GUI tests spell it with a different time of day. Any change to the reference moment means editing every copy, and the expected strings depend on matching them exactly.

I'll put the time in a small shared support header, tests/support/test_time.h, under ledglyph::test, and call testTime() here. The other suites switch from testfonts or ledglyph::testing to the same namespace, which probably means those helpers move there too; that still needs checking. The expected locale strings in the data rows must stay correct, so testTime() has to return exactly the same date and time as the literal it replaces. The test keeps pinning each locale's rendering of that moment.